Validating a document against a DTD fails when the DTD's file name or path holds a blank, a non-ASCII letter or a "%" character. The DTD is either not found or loaded from the wrong place. Users keep DTDs in such folders, so ValidXmlByDTD should load the named file. A relative reference inside the DTD should still resolve against the DTD's own folder.

Today ValidXmlByDTD converts the file name to UTF-8 and passes it straight to xmlParseDTD as the system ID. libxml2 treats that argument as a URI reference, not a plain path. A blank, a non-ASCII byte or a "%" then gets read as URI syntax, and a "%" followed by hex digits is decoded into another character, so the name can point to a different file or to none. One option is to turn the path into a file: URI myself. Escaping the name with xmlURIEscapeStr is simpler, with "/" kept unescaped so the path structure survives. The result is still a relative or absolute reference in the same form, so libxml2 keeps using it as the base for references inside the DTD. I probably also need to check whether the backslash separators on Windows survive escaping. The escaped string comes back as an allocated xmlChar, so I hold it in XmlCharHolder. That needs libxml/uri.h.

xmlURIEscapeStr can return null on allocation failure. In that case I skip the parse and fall into the existing xmlParseDTD-failed branch, which logs the error and returns FALSE. Tests should cover three cases. A DTD in a folder whose name has a space and an accented letter. A file name containing a literal "%20". A DTD that pulls in a relative external entity from its own folder.